When a data node's pool takes or gives up a free-list page, or the data root adds a node page, a power cut can land between the moment the page's bit reaches disk and the moment a chain link naming it does. The page is then marked in use with no owner, and that space is lost for good. Replaying the root log after a crash should settle every such page. A page stays in use exactly when the recovered chain names it, and is freed otherwise.

Right now the cluster replay handlers know only ALLOC and FREE. Node_CommitCluster frees delayed pages for FREE and logs any unknown opcode as a failure. Node_CommitClusterOfGone handles only FREE. Node_ClaimCluster reserves pages only for ALLOC. The free-list and node-page code is getting a new root-log record that names a single chained page before its bit or link can reach the disk, with new opcodes FLIST and NODE_PAGE. Replay has to understand those opcodes, or each one hits the unknown-opcode branch.

The record cannot say whether the page ends up owned, because that depends on which link survived. So replay should not mark the page used or free it. It only notes the page through Node_RecoverNoteChainedPage, and the settle step after replay checks the recovered chain. In the commit handler a count other than 1 is damage and goes to Tlog_Damaged. For a node deleted later in the log, the owner is passed as 0, and I note the page only when Vol_PagesInSet says the page belongs to the set. Otherwise the check could free a page on a volume that is not there. In the claim pass the page is reserved like an ALLOC page, so nothing else takes it before settling decides its fate. A later record for the same page overwrites the earlier note, which is probably what we want.

Tests should check that each free-list page a list takes is recorded, with the count of FLIST records matching the count of releases when the list is cleared. Recovery tests should show a noted page kept when the chain names it and freed when it does not.